Refreshing the setlist list loads every setlist whole, with all its entries and their tracks, only to show a name, an entry count and a gig date per row. With many setlists this is wasteful. The list should read just what its rows show and load a setlist fully only when it is clicked.

Right now SetlistListPanel::refresh calls get_all_setlists, which loads each setlist with its gig, its entries and their tracks. It wraps each one in a shared pointer and keeps them in _setlists, and setlist_row_text reads only the name, tracks.size() and the gig's date from each. That means many objects built and many reads made just for a label. I'll declare a small row struct in the controller header: id, name, entry_count, and a QDate gig_date that is invalid when there is no gig or no date. get_setlist_rows fills it from one statement in the same order as get_all_setlists. The panel stops holding whole setlists. A click fetches the setlist by id and hands out nothing if the setlist is gone or deleted. That also means the click always sees stored state, not a stale copy. The panel's setlists() accessor gives way to a list of ids taken from the model.

The counts have to match what the whole load gives. An entry whose track was soft-deleted still counts. A gig that was soft-deleted still shows its date. Deleted setlists stay out of the list. The test builds each of these cases, plus an empty setlist, and compares the rows to get_all_setlists field by field and in order. The UI test that read notes from the panel's cached setlists now clicks a row and checks the setlist it hands out instead.